The Kenu options dialog treats its two thermostat address books wrongly when an output is renamed or has no name. If OUT2's name is empty or only spaces, loading the books rewrites their OUT2 row to that blank, so the dialog opens with Apply already on. At a second opening of the same dialog, renaming an output before the books arrive touches rows left over from the earlier opening. Wanted: a freshly loaded book stays exactly as read; a blank name never replaces a row's name; and a rename made before the books arrive reaches both books once they are read.

Today `UpdateThermostatOutputs` reads both output names from the edited EEPROM and hands them to every thermostat book, or only to the one just loaded. Each book's `UpdateLocalOutputEntries` then rewrites its local-output rows for outputs 1 and 2 whenever the name differs from what the field holds. Nothing guards either step. On a device whose OUT2 name is empty while the books still call that output something, the row is rewritten at load, the book counts as changed, and Apply is on before the user has done anything. The test-LAN site now reproduces this: the Kenu's OUT2 has no name, while its thermostat books name it "Door".

I'm fixing this at two levels rather than only in the dialog. In the book, a blank name (I'll use `GENLIB__IsStringBlank`, so spaces count as blank) means there is no name for the row, and the row keeps its own. That matches the output page, which refuses a blank name anyway, so the only blank names the book ever sees come from the image. Filtering in the dialog instead would still let any other caller blank a row. In the dialog, a book is updated only when its file, `KenuHeatingBook` or `KenuCoolingBook`, is present in the file manager for the current load. Without that check, a rename typed at a second opening, before this load's files arrive, walks the rows of the opening before. Those rows have already been freed. Once the file arrives, the load path calls `UpdateThermostatOutputs` for that book, so the pending name still lands.

There is a related hazard in `FormBuiltOnFirstUse`. It sets `built` before `BuildForm` runs, so a load or showing that fires during building sees `IsBuilt()` as true while panels are still missing. I'm changing it to track a separate `building` state: calls made while building return at once, and `built` becomes true only at the end. It needs its own small test. A building step that asks `IsBuilt()` should see false, and a nested `EnsureBuilt` should not build a second time.

In the Kenu test file, I'm turning `outputRenameRewritesThermostatBooks` into a data-driven test. One row has both outputs named, one has OUT2 as a zero byte at `BASE_OUTPUT2 + 6`, and one has OUT2 as three spaces. For every row, after the three books are answered, the heat book's local rows must equal the file's rows unchanged (`ThermostatBook().mid(160, 4 * 1024)`) and Apply must be off. Typing "Garage" into OUT1 must then reach both thermostat books and leave the intercom book alone, and Apply must turn on. I need `widget_address_book.h` included for the next test.

The second test, `renameBeforeTheBooksArriveAgain`, opens the dialog, answers both books, closes and shows it again, and connects to every book's `FileChanged`. It then types "Porch" into OUT2 before any answer arrives. At that point no `FileChanged` may fire. After both books are answered, it expects exactly heat then cold in the changed list, both books to hold Gate and Porch rows, and Apply on. Under valgrind the same test should also show the stale access gone.

Elsewhere, the test-LAN driver should record any dialog that opens with Apply already on. The Kenu run should also wait for its action files, not just the two thermostat books, before editing.